When a sheet can't be saved over a shared file that this user may not replace, the error says only "Permission refusée" and does not say which file. The message should name the file that is not writable, so the teacher knows what to ask a colleague or administrator to fix.

Today the test saveOverASharedFile expects the exclamation box to end with "Erreur n°. 70\rDescription: Permission refusée" and nothing more. The matching folder cases in the other tests now expect the description to go on with " : le répertoire <folder> n'est pas accessible en écriture". That leaves the shared-file case as the one refusal that names nothing. I want it to follow the same wording, but about the file: " : le fichier <path> n'est pas accessible en écriture". The path is the first of the targets the test sets up, which is probably the file whose permissions block the write.

The wording change itself is in the save code. It probably needs to tell a refused file apart from a refused folder, so a read-only sheets folder still names the folder. Here I only update the expectation when saved is false: the message is built from the fixed prefix, targets.first(), and the fixed suffix. A short comment notes that the file is named. The test should pin the exact full text, so any drift in the French wording or in the path shows up. The check on boxes.allShown() and on SheetSaved stays as it is.